Player command numbers are scattered. The file-format header defines a volume and a tempo command constant and the level-low argument rule. The player and MIDI code use raw hex values for the same commands. Readers, writers, conversions and playback should share one named set of command numbers, so that they cannot drift apart and each command's meaning is clear where it is used. Includes should also use project-rooted paths.

Today the conversion code checks cell->command against srx::kVolumeCommand (0x0C) when it fixes block volumes, and against srx::kTempoCommand (0x0F) when it rescales tempo arguments in the 1 to 240 range for eight-channel songs. Both constants, and argumentInLevelLow, sit in the file-format header next to record layouts, where they do not belong. Meanwhile the player's command table and the MIDI switch hard-code 0x0C, 0x0F and others. Nothing ties the format's idea of a command to the player's.

I am moving the numbers into a model-level command header under a cmd namespace, with names such as SetVolume and PlayingSpeed, and dropping the format-header copies. A shared model header fits because readers, writers and the player all depend on the model already. In this file that means including model/command_numbers.h and using those names, and prefixing its own includes with files/. The values must stay identical: 0x0C for volume and 0x0F for tempo. Tests should confirm that volume fix-ups and tempo rescaling give the same output as before.